PASS always sends the login check to the worker pool and hand-rolls its own pause-and-resume around it. The host gets no say in whether that check blocks, and a quick in-memory check still pays the thread hop. While the check runs, the session stops reading entirely, so a client that disconnects is not noticed until the check returns. The login hook should work like the other hooks: it answers at once or waits only when the host asks to. A session waiting on it should still notice the client leaving. The reply, the failed-attempt counting and the delayed-reply behaviour should stay as they are.

Today cmd_pass marks the answer delayed, sets paused_ and auth_running_, and posts a closure to srv_.workers that calls OnAuthenticate. It catches std::exception into a shared string and then posts back to loop_.io. Back on the loop it clears the flags, checks closed_, and works out the outcome itself with direct SendAnswer calls. A host error counts a failed attempt, sends "501 " plus the message, and closes with 421 once FailedAttempts reaches MaxAttempts. A true verdict sets ftpcReady and the home directory and sends 230. A false verdict either sets DelayAnswerTick and ftpcFailedAuth, once the attempts pass a third of MaxAttempts, or sends 530. Only then does it call resume_lines. All of this is bespoke to PASS.

I want PASS to go through the session's general hook path instead. That path calls the hook with a preset outcome, lets the host defer if it chooses, and then runs a continuation that fills in the answer. cmd_pass becomes a call to AskHook. The hook lambda invokes OnAuthenticate with o.allowed, the preset is allowed-true, and the continuation hands off to a new login_answered. There are two ways to go. One is to keep a worker post and just tidy it up. The other is to let the deferral decide, and I prefer that: a host with a cheap check answers inline, and a host verifying a hash asks for work on the pool.

login_answered fills the answer string rather than sending replies itself, so the normal dispatch path sends it whether the hook answered at once or later. Only the cases that must not produce a normal reply set AnswerDelayed. For the error at the attempt limit, I send the 501 and the 421 myself, mark the answer delayed, and call close_request. For the held-back failure, the event timer answers later, so AnswerDelayed keeps dispatch from replying now. The error now arrives as an exception_ptr, which I rethrow and catch to read e.what(). Each case keeps its current counts and thresholds: the comparison is >= against MaxAttempts on the error path and > against MaxAttempts / 3 on the failure path.

Waiting is now signalled by hook_waiting_ in lines_wait instead of paused_. read_more no longer returns early when lines wait. It keeps taking bytes in as long as the buffer has room, so a dropped connection ends the session and the pending hook at once. That means a read may be under way while lines are taken from the front of the buffer. So the buffer gets a start offset, rstart_, which process_buffer advances, and read_more compacts the buffer only when no read is running. Every place that empties the buffer must reset both values. The line-too-long path in process_buffer does, and cmd_over needs rstart_ = rcnt_ = 0 rather than only rcnt_, or a stale offset would point past the count.

Other pieces move with this change. The session implements the deferral sink through defer_work and defer_delay and owns a defer_timer_ for delayed answers. It gains Defer, AskHook and AwaitWork. EnterSecurityContext and LeaveSecurityContext become a scoped SecurityContext object built from the server and the client. Other handlers that used the old pattern, such as the CWD hook, probably need moving to the same path, and I still need to check that nothing else reads paused_ or auth_running_.

Tests should cover several cases. A host that answers inline gets 230 and ftpcReady with no worker hop. A deferred verdict still replies in order, and later pipelined lines wait for it. A false verdict gives 530 until past MaxAttempts / 3, and after that the reply is held and sent by the timer. A thrown error gives 501, and once the attempt limit is reached it gives 501 then 421 and a close. A client that disconnects during a deferred login ends the session promptly. OVER followed by further input parses cleanly from a reset buffer.